The controller test harness keeps its own record of when a test's start-up finishes, apart from the start time the GPIB harness it builds on already tracks. Anything in the shared harness that measures time from that start therefore uses the wrong starting point. There should be one start time, reset once start-up is done.

Right now ControllerHarness has a helper called start() that loads the form, answers the startup message box, sets the checked options, clears the trace, and then stores clock.now() in its own start_ field. GpibHarness seems to have a start member of its own. The derived helper's name hides it, so the base one is probably never reset after start-up and still holds the construction time. Any base helper that measures elapsed time from start then counts the start-up traffic as well.

I could copy the value into both fields, but keeping two fields invites drift. Instead I drop start_ and assign GpibHarness::start directly. While a method in the derived class is named start, the base member stays hidden, so I rename the helper to startUp. Every test that calls h.start(...) or s.start(...) with an options array, as in the ShutDown tests, has to change to startUp, and I need to search the other test files for more calls. I also need to check whether anything reads start_ directly, because that field goes away. A test should confirm that times measured right after startUp begin at zero.